Several rendering tests compare two bitmaps by counting mismatched pixels in hand-written nested loops. The same loop is copied across test files and only reports a count. I want one shared comparison used everywhere, so these checks read the same and stay in step.

In the TextLineExtents test, each span is drawn alone into a part bitmap. The test then walks every pixel of a 400 by 30 area, counts where whole and part differ, and expects zero. The edit and memo long-line tests do the same over a snapshot's full width and height. Those files also each carry their own LongLine generator. The duplication is the problem: each copy sets its own bounds, and a mismatch only reports a bare number.

I'll replace the loop here with EXPECT_TRUE(SamePixels(part, whole)), matching how the other tests now compare bitmaps. This assumes the helper compares the full bitmaps and fails if they differ in any pixel. That still needs a look, including how it treats bitmaps of different sizes. The old loop only covered the 400 by 30 region, so a larger bitmap would make the new check cover more. The test should still fail on any single differing pixel.